When a user creates a new book (.qmk) or commentary (.qmc) module while the program is running, it does not appear until the program is restarted. The new module should open at once and be placed in order among the other books or commentaries, with the menus and panes updated. That way the user can start using it right away.

Today TModuleRegistry only fills Books and Commentaries inside Load. Load runs Discover over the Books, User and Commentaries folders, sorts each list by abbreviation, then finds HebrewLexicon, GreekLexicon and PopupBook and lists EditableCommentaries, all inline. There is no way to add a single file later. So I will move the sort-and-derive step into OrderBooks and OrderCommentaries, which Load and the new AddBook/AddCommentary both call. For those to be safe to call again, they have to reset the lexicon and popup pointers and clear EditableCommentaries before rebuilding them. Re-sorting the whole list is simpler than inserting at the right spot, and it keeps one ordering rule. Only positions change: the modules sit in owning pointers, so their addresses stay valid.

OpenAdded turns down a file name that is already in LoadedFileNames. It reuses OpenModule, but when the open fails it pops the entry from problems_ and hands the reason back through error, so the start-up problem list stays unchanged. Callers need the module pointer before re-sorting, so I take it from back() right after opening. The main window, dictionary pane and commentary pane each need a hook to rebuild their tabs and keep the current module selected. Tests should check that a new module lands in sorted order, that a duplicate file name is refused, that a failed open leaves Problems() untouched, and that adding a lexicon or an editable commentary updates HebrewLexicon, GreekLexicon, PopupBook or EditableCommentaries.